The one-line helpers in the colour utilities (Shade, WithAlpha, Saturate, ToByte) do not match the brace and body layout used elsewhere in the codebase. Other files are being brought to one consistent style, and this file should follow it, with no change in behaviour.

Shade, WithAlpha, Saturate and ToByte each sit on a single line with the body inside the braces. The rest of the project is being moved to one formatting style. In that style, short bodies of if and for statements go on their own line, and long signatures and calls are joined up to a wider column limit. Function bodies should likewise open a block and put the return on its own line. Nothing in the logic is wrong. Shade scales R, G and B by k and keeps A. WithAlpha swaps only the alpha. Saturate clamps to 0..1. ToByte scales by 255 and rounds by adding 0.5.

I will only break each body onto its own line, the way the formatter would. I will not hand-tune anything else, so that reruns of the formatter leave the file alone. Mix and the namespace closing stay as they are. No test needs to change, since the behaviour is identical. A build and the existing tests should still pass, and a format check should report the file as clean.